Right now the UI layer reaches into the program through a scatter of optional hooks: function pointers in Ui().hooks, a macro player pointer, an object painter, and a command-key table. Each is null-checked and can silently be left unset. Tests also have to reset that state piece by piece. The goal is a single per-program way for the UI to call into the host program, so a worksheet test can set up the real program's behaviour in one step.

At present, ui code asks the program for things through separate optional links. These are g_player for macro depth, end-capture and key binding, Ui().hooks for motion_threshold, print_screen and close_requested, view's g_painter for drawing objects, and CommandKeyTable() for cursor keys, letter commands and coordinate refresh. Each call site has its own null check and its own fallback. The input code, for example, falls back to kDefaultMotionThreshold, and RedrawWorksheet shows the cursor itself when no painter is set. The stage fixture wires the worksheet editor with editing::ConnectWorksheetEditor() and clears CommandKeyTable() by hand. I am replacing all of this with one services object behind ui::Services(). Each call becomes a virtual method, and the ones that may not apply return bool: EndCapture, DrawObjects, CommonCommand and CommandCursorKey. The UI keeps its own fallbacks, such as showing "<<<MACRO CAPTURE NOT RUNNING>>>" and redrawing the cursor.

The fixture then installs shell::TreskServices through shell::InstallServices. It resets interaction from shell::kTreskProfile.interaction instead of ui::Program::kTresk. It no longer clears CommandKeyTable, because that table is going away. Box and working flags also move into UiState(). I still need to check that ResetInteraction resets them and that installing services replaces the previous instance. Tests should pin down that letter commands re-show the prompt, that an unhandled key stays unhandled, and that redraws still mark the screen.